The node table's action frequencies come from the solver's raw per-node averages, renormalised so they always sum to 1. That doesn't show how the range's actual combos play, and unreached lines still look taken. Frequencies should be the share of reaching combos taking each action, all zero where the solution never goes.

Today the test in SolveSession.ReportsEveryStageAndEndsWithACompleteSnapshot reads live.solver->action_frequencies(i) and expects each reported frequency to match it within 1e-6, with the sum at every decision within 1e-6 of 1. The session side cleans those raw numbers and forces them to sum to 1, falling back to 1/n when nothing is left. So a node the solution never reaches still reports an even split, and the figures are not weighted by the combos that actually arrive there. I'm switching the table to combo shares built from the average strategy and reach. The root gets the same treatment in fillRootActions, via the node_reach helpers.

The test can no longer compare against action_frequencies, so I drop that check. I keep childIndex matching and non-negative frequencies, and relax the sum check: within 1e-6 of 1, or exactly 0 for an unreached line. The exact zero matters, because an almost-zero sum would mean broken normalisation. The query-answer tests probably need a look too, since answers at early decisions now come with results for turn and river spots as well.